If a text input is editing and it leaves its window or is destroyed, the on-screen keyboard stays up and editing never ends. Removing an editing input from its window, or destroying it, should end editing and hide the keyboard for the window it was editing in.

Right now `endEditing` looks up `window()` at the time it is called. Once the view has left its window, that lookup fails, so it neither clears the window's first responder nor calls `Keyboard::shared().willHide`. Nothing calls `endEditing` when the view moves between windows or is destroyed, so `editing_` stays true and the keyboard stays up. The fix is to have `becomeFirstResponder` remember the window it is editing in, as a weak reference plus that window's size. I keep the size too because the window may be gone first; in that case I call the size-taking `willHide` overload. That overload's exact behaviour still needs a look.

I override `didMoveToWindow` so it ends editing, with the keyboard not staying, whenever the new window differs from the one remembered. This covers both removal and moving to another window. `endEditing` then uses the remembered window instead of `window()`. The destructor cannot safely go through the delegate, so it only hides the keyboard. Tests should cover three cases. First, removing an editing input from its superview hides the keyboard and calls `textInputDidEndEditing`. Second, moving it to another window does the same and clears the old window's first responder. Third, destroying an editing input hides the keyboard even after its window is released.